When several stations have the appointment book open, the book window does not notice another station's changes. The displayed page stays stale until the user moves away and back, and nothing says which cells another station altered. Nothing shows who else is open either. So a user asked to log out other stations before changing office status has no idea which ones are meant. The wanted outcome has three parts. Other stations' changes to the displayed date should appear as they happen, with the affected cells briefly marked. The window should show how many other stations are open and name them. Refreshes must never interrupt a command in progress or an open dialog.

Today the book controller loads a date and only refreshes when this station acts. It has no link to a change feed and no notion of other stations. The status-change path in the side panel just tells the user to log out all other stations and names none. The store layer now offers a change watcher and a presence record. The controller is the natural owner of both, because it already holds the session, the panel and the services.

I'll start the watcher once, after the first successful load, and connect its changed signal to a handler. That handler decides relevance in three cases. A station kind, or an empty kind, means a recount. A data kind means a restore replaced everything, so the page must be shown afresh. A page kind matters only when its key equals the displayed date in ISO form. A relevant change marks itself pending and tries at once to show it.

Showing the change is the delicate part. Refreshing in the middle of a command would shift the cells that command works on. So the pending change waits while the session is loading or busy, while refresh holds are up, while the database is in a transaction or waiting, or while the window's quiet check says a modal or popup is open. The check is a function the window supplies, so the controller stays free of widgets. Calling back from the dialog code instead would scatter the logic. A single-shot retry timer at half the watcher's poll interval keeps trying. Once the change is shown, the cells the session reports as changed are kept and, when there are any, a signal is emitted, so the window can flash them.

Stations that crash never announce leaving. Because of that, a second timer recounts on the presence beat. A database error during a count leaves the old count standing. The caption says "1 other station open" in the singular form. The tooltip lists the names one per line. The side panel also needs the daily memo's stored-meanwhile value exposed, so the memo box can warn about it.

Tests should pin down several things. A page change for another date is ignored. The data kind always refreshes. A change that arrives while a transaction is open or a modal is up stays pending and is shown later. The caption is empty when no other stations are open and takes the singular form for exactly one.